When rows are copied from the previous backup, the caller gets back only a row count. It cannot tell a table that really has no rows from a missing entry or a copy that broke off, so a partial section can still count as whole and the run can be reported complete. I want the copy to report both the rows written and whether the section came out whole. Looking up a table in the previous backup should also not scan the whole list on every call.

Today copyRowsFromPrevious returns an int. It is 0 when findPrevious finds nothing or the entry's rowsTrusted is false, it is negative when the old file changed during the copy, and otherwise it is the count. dumpRows has the same weakness and reports failure through lastRowsFailed_ on the side. I am giving both functions the same return type, RowsResult, which carries the rows written and a whole flag that starts out false. copyRowsFromPrevious sets it from previous_backup::copyRows when there is an entry and prints the "changed while copying" line whenever the result is not whole. With this, a missing entry can no longer look like an empty, complete table. The rowsTrusted check is no longer made here, so I still need to check that copyRows itself refuses untrusted rows and returns the new type.

findPrevious currently calls previous_backup::find, which is a linear search on each lookup. I am building previousIndex_ once in loadPreviousBackup. Because emplace does not overwrite an existing key, the first block with a given name wins, and I record that in a comment. The same map lets countChanges count dropped tables without a temporary std::set, since each name appears only once. Tests should cover four cases: a duplicated name resolves to its first block, a name that is absent returns null and gives a result that is not whole, an old file altered during the copy gives a result that is not whole, and a clean copy reports its row count with whole set to true.